When the sync engine pushes notes, it turns each batch of changes into JSON on the GUI thread. A batch can carry up to 8 MB of note bodies, so building and serialising it stalls the interface visibly during a large first sync or a full resync. The push requests should be prepared without blocking the GUI thread. What goes over the wire and how responses are handled must stay as they are. A batch finished after its sync cycle has ended, or after the engine is gone, must be dropped.

Today pushNextBatch copies every change into a QJsonArray and hands it to m_api->post. ApiClient::sendRequest then runs QJsonDocument::toJson on the GUI thread, and for a batch holding up to 8 MB of bodies that work is a long stall. I want the serialisation done on a worker with QtConcurrent::run, so the thing the worker produces has to be bytes, not a QJsonObject. That means ApiClient needs a way to post a body that is already serialised. I'll change sendRequest to take a QByteArray and move the empty-object-means-no-body rule into a small json() helper used by post, postPublic, postWithoutRefresh, put and patch. A new postJson sends its bytes exactly as given. The worker function is a static pushRequest that takes only the list of changes and touches no engine state, so it is free of data races.

The result comes back through a QFutureWatcher parented to the engine. If the engine is destroyed first, the watcher goes with it and the callback never runs. A cycle that ends while the worker is busy is caught by the CycleGuard captured before the worker starts, which is checked before sendPushBatch runs. The watcher deletes itself later either way. sendPushBatch takes a fresh guard and keeps the existing response handling unchanged. For tests, the ApiClient request test should gain a prepared-body row: postJson with indented JSON must reach the server byte for byte, and the method check has to read only the verb part of the row name.